The volume snapshot behind FSCTL_ENUM_USN_DATA has three gaps. A folder moved out of the part of the tree not yet read, into a part already read, is lost along with everything below it. Folders nested so deep that their path from the root nears PATH_MAX cannot be opened. A long walk cannot be stopped once started. The snapshot should take in moved folders, reach any depth, and stop promptly when the caller gives up.

Today a walk starts from one root descriptor. Each folder is opened by its path from that root, so depth is bounded by how long a path the kernel accepts. The walk returns only ERROR_SUCCESS or a failure such as memory running out, and there is nothing to stop it from outside. I want Options to carry an optional pointer to a const atomic<bool>, checked before each folder. Once it is set, the walk ends with ERROR_OPERATION_ABORTED and the snapshot is empty. For depth, paths up to a threshold stay opened from the root in one call, which is cheap and keeps no descriptor. Past that length, a folder is opened relative to its parent, which the walker keeps open through a shared descriptor only while its subfolders still wait to be read. That is better than opening everything relatively, which would hold a descriptor per folder.

For moves, I am adding walkMore(folderFds, options). It reads again below each given folder, keeps only folders on the device of the first, and stores an object found twice only once. The caller probably replays the journal for folder moves since the walk began, opens them by handle, and calls walkMore for a few rounds. If more moves happened than were remembered, it walks everything again. Tests should pin down a folder moved mid-walk via beforeFolder, a tree deeper than PATH_MAX, duplicates kept once, cancel mid-walk, and an empty snapshot after an error.